Several randomized tests carry their own copy of the same small random-text generator. The path-processing tests and the link-absolutizing tests each seed a std::mt19937, define a bounded-pick helper, and build a string of random length from a weighted alphabet. The copies differ slightly in form but do the same job. Fixing or changing how random test input is made means editing every copy. The tests should share one seeded random-text helper, and each test's intent (alphabet, maximum length, seed) should stay easy to read.

In this file both ProcessPathTest randomized tests, MatchesReferenceOnRandomInputs (seed 8086) and AppendMatchesReferenceOnRandomInputs (seed 1211), open with the same boilerplate. Each has an mt19937, a `below` lambda wrapping uniform_int_distribution over [0, bound-1], a function-local kAlphabet "a./././b..//", and a `make` lambda. That lambda picks a length from 0 to max_length and fills the string from the alphabet. The link tests in another file repeat this with their own distributions. The shared helper already exists in analysis/random_pages.h as testing::RandomPages, which is constructed from a seed and has Text(letters, max_length). Each test can simply hold one of those and call Text.

I hoist the alphabet into a single file-scope kPathAlphabet, and the comment about why it is weighted moves with it. Both tests use it. Because Text takes the alphabet as a std::string in the link tests, I make it a const std::string, not a string_view. Each test keeps its own seed, passed as an unsigned literal, and a thin `make` lambda stays so the loop bodies and the make(12) calls do not change.

One thing to accept is that the exact sequences drawn will probably differ from the hand-rolled versions, since the helper may consume the engine differently. These are reference-comparison tests over 10000 rounds, not golden outputs, so that is fine. The inputs still need to cover empty strings and lengths up to the maximum. I should check that Text draws its length inclusively up to max_length, as the old code did. The comparisons against RefProcessPath stay the same, so the tests keep pinning the same behaviour.